The MRT reader cannot tell a multicast route from a unicast one. A RIB_IPV4_MULTICAST or RIB_IPV6_MULTICAST entry, or a prefix announced in an MP_REACH_NLRI with SAFI multicast, comes out looking exactly like a unicast route of the same family. The graph builder is getting IPv6 support, and IPv6 multicast routes must not enter the IPv6 graph. IPv4 multicast should still be treated as unicast, as it always has been. Each entry therefore has to say whether it came from a multicast RIB subtype or multicast NLRI.

Right now startRecord maps each TABLE_DUMP_V2 RIB subtype to a family and an add-path flag and hands those to startRib. It subtracts 6 from the add-path subtypes to get the plain subtype, then compares against kRibIPv4Multicast to choose IPv4 or IPv6. Once that choice is made, the unicast/multicast distinction is discarded. The UPDATE path does the same: openMPReach checks that the SAFI is unicast or multicast so it can set `usable`, and reports only the family. An MrtEntry carries the family but nothing else, so downstream code sees multicast and unicast routes as identical.

The parser's new per-family filtering has to skip IPv6 multicast, so the reader needs to keep the flag and put it on each entry. For RIB records, I'll pass a `multicast` bool into startRib, computed from the same `plain` value as the family: plain == kRibIPv4Multicast or plain == kRibIPv6Multicast. I'll store it in a new member, multicast_, next to family_, and copy it into entry.multicast in fillRibEntry. startTableDump also sets family_, so it should clear multicast_. Legacy TABLE_DUMP records have no multicast subtype, and clearing it keeps a stale value from leaking over from an earlier RIB record. For UPDATEs, openMPReach gets a `multicast` out-parameter set from safi == kSafiMulticast. startUpdate keeps it in mpMulticast_, and produceUpdatePrefix sets entry.multicast true only when the prefix came from the MP NLRI. Prefixes from the plain IPv4 NLRI field are always unicast. I considered having the reader skip multicast entries itself, but the choice depends on the family (IPv4 multicast is kept), so it belongs in the parser. The reader should only report the fact.

A few things need care. The add-path subtypes rely on the same offset of 6, so the IPv4 and IPv6 multicast add-path subtypes must also resolve to multicast. mpMulticast_ is only meaningful when MP_REACH_NLRI was present and usable. That's acceptable because it is read only for MP NLRI prefixes, but it probably should be checked that it gets reset for each UPDATE the way mpFamily_ does. The header declarations of startRib and openMPReach must change as well, along with the doc comment, the new members, and the field on MrtEntry.

Tests should check the following. Each of the eight RIB subtypes gives the right family and multicast flag. A legacy TABLE_DUMP entry that follows a multicast RIB record reads as unicast. In an UPDATE carrying both IPv4 NLRI and an MP_REACH_NLRI with SAFI 2, the IPv4 prefixes come out unicast and the MP prefixes come out multicast. SAFI 1 gives unicast.